The benchmark's command-line comparison keeps its own picture of the recording formats. It switches over a hard-coded format enum, uses per-format encoder constants, and sizes its benchmark range from a fixed format count. Recording formats and their encoder settings now live in a single table that the in-process encoder reads. The benchmark should build each format's ffmpeg arguments and its list of formats from that same table. That way, adding a format or retuning one cannot leave the CLI comparison encoding differently from the code it is measured against.

Today cliSettings switches over AudioFormat and formats strings from kMp3BitRate, kWmaBitRate, kFlacCompressionLevel and kVorbisQuality. BM_FinaliseOneHourCall covers DenseRange(0, kAudioFormatCount - 1). Those constants and the enum are leaving RecordConstants.h. Their replacement is the RecordFormats rows, which carry a TEncoderSettings with Codec, Container and optional BitRate, CompressionLevel and Quality. The benchmark therefore can't keep its switch. It also shouldn't, because the point of that file's comment was that both paths encode alike.

Rather than keeping a per-format switch with the values looked up from the table, I'll derive the arguments generically from the encoder settings, the same way TFFmpegEncoder::Configure now applies whichever optional fields are set. That produces "-c:a <codec>", then "-b:a" if there is a bit rate, "-compression_level" if there is a level, and "-q:a" as quality times ten if there is a quality, ending with "-f <container>". This keeps the old scaling for vorbis, where the table probably stores 0.5 and the CLI wants 5. A new row with any combination of options then needs no benchmark edit. Edge cases: ForRecordSetting may return null for an out-of-range index, and a row may have no Codec (Configure-side Open refuses those with "the format has no encoder"). In both cases I return an empty string, as the old fallthrough did. Container is only read after Codec is checked. It is presumably set whenever Codec is, but that is worth a look.

The range becomes RecordSettingCount() - 1. If some setting rows lack an encoder, the benchmark will hit them, so what it does with an empty CLI string still needs checking. For tests, pinning that each row's generated arguments match the old literal strings for MP3, WMA, FLAC and Ogg would catch any drift in the table.